When saving a file atomically fails, callers only get `false` and cannot tell whether the disk is full, the folder is read-only or the rename failed, so users see vague errors or none. Failed atomic writes should record why they failed, so callers can report a specific reason, while the old file still stays untouched and no temporary file is left behind.

Today `writeFileAtomically` does everything by hand. It builds a hidden `.name.XXXXXX` template beside the target, calls `mkstemp`, loops over `write`, then runs `fchmod` to 0644, `fsync`, `close` and `std::rename`, and unlinks the temp file if any step fails. Every failure ends up as one `false`, and `errno` is probably overwritten by the cleanup `unlink` before anyone can read it. The same write-then-rename pattern is spread across other callers, which use `fs::rename` with an `error_code` that only one of them ignores. So I want one shared facility in FileWrites.h: a temp file created beside the target, with write, flush and rename steps, plus a `lastWriteFailure`/`lastWriteFailureText` record that callers can quote.

I am not adding a separate errno capture here. This function reduces to asking the shared temp-file object to open, write, flush and rename, then calling `blameWriteFailureOn(path)` before `discard()`. That order keeps the cleanup from overwriting the cause. Whether the new helper still sets 0644 and fsyncs is probably settled by its `flush`, and that still needs a look. The callers that rename downloads also switch to `renameFile`, and two of them now report the cause and remove the leftover incoming file. ReferenceUpdate now has to handle a failed version record. Tests should cover a target in a read-only directory: the call returns false, the old contents stay unchanged, no `.name.*` temp file remains, and the recorded failure names the path.